The preset browser is always the toolkit-drawn window. Where the platform has its own file browser, that should be used instead. A file picked there must be accepted or ignored by exactly the same rules as one picked in the drawn browser, even when the pick arrives off the editor's thread.

Today `PresetBrowser::choose` returns early if a path is already pending and remembers its place. It then joins `folder_` and the entry's name, and calls `offerPresetPath` only if the name has an extension and the file is readable. Those rules are locked inside the toolkit browser. A system browser hands back a whole path and has no list entry, so it cannot reuse them. I'll move them into a free function that takes the manager and a full path and returns whether the path was taken.

The name now has to be cut out of the path. I take what follows the last slash or backslash, or the whole path if neither occurs. A trailing separator leaves an empty name, which should fail the extension check. I also check `presetPathPending` inside the function, because a system dialog's callback will not go through `choose`. `choose` keeps its early return and `rememberPlace`.

Calling this from another thread relies on `presetPathPending` and `offerPresetPath` being fine there, which still needs a look. The function passes on `offerPresetPath`'s result rather than assuming success.

Tests should cover:
- a name without an extension is rejected;
- a path with backslash separators is accepted;
- an unreadable file is rejected;
- a second path is refused while one waits;
- the result of `offerPresetPath` is passed through.